The locality form's mode travels as a free-form string such as "INS", "UPD", "DLT" or "DSP", and each caller and check has to compare trimmed text. I want the mode carried as a typed value, so that a misspelled or padded code can't slip through unnoticed and the comparisons read clearly.

Today TLocalidadParams holds a QString mode. WLOCALIDAD::newLocality and modifyLocality build it from QStringLiteral("INS") and QStringLiteral("UPD"). TLOCALIDAD::postalCodeValid trims it and compares it against Latin-1 literals to decide whether to run the postal-code check. Any typo in one of those literals compiles fine and silently behaves like another mode. TransactionForm already has a Mode enum with Insert, Update, Delete and Display, and TransactionForm::modeCode maps each one to its code, so I can use it directly. I won't wrap the string in constants instead, because that would still leave trimming and string compares everywhere.

So TLocalidadParams::mode becomes TransactionForm::Mode, defaulting to Update. The picker passes Mode::Insert and Mode::Update, and postalCodeValid compares enum values. The comment listing the string codes also has to go. Tests that build params from strings need a small helper in the test fixture that maps a code back to its mode, with anything unrecognised falling back to Display. Assertions should compare modeCode(mode) against "INS" or "UPD", so that the returned mode is still pinned. The generic transaction-form test key probably needs the same change.